When the controller closes a link right after sending a macro, for example "EXIT", the machine may never receive it, because the connection is torn down before the reply comes back. Closing should let already-sent macros reach the machine and be answered, within a bounded time.

Today TRemoteLink::Close calls client_.Disconnect() straight away. Anything still waiting in TRemoteClient's pending_ queue is dropped along with the socket, so a fire-and-forget "EXIT" followed by a close can be lost. I want the client to wait until pending_ is empty, the socket is gone, or a deadline passes, and to report whether everything was answered. I'll use a QDeadlineTimer and a nested QEventLoop that quits on ReplySettled or on a single-shot timer set to the remaining time. The loop excludes user input, keeps re-checking, and treats a negative timeout as zero. Close then calls this with BlockWaitMs before disconnecting. I'm not reusing ExecuteAndWait because it sends a new macro rather than draining the ones already out.

Running a nested event loop brings a risk. The status callback could close this very link while the socket is still inside its read. So Deliver should hand StatusChanged over through a queued invokeMethod instead of calling it directly. An end-to-end test should check that a machine told to stop actually exits, and that a link closed by the machine's own user frees its slot.